The Review page headers show the placeholder "ReportTitle" when a night has no title of its own. This happens with another program's night or a saved night that was never given a title. The printed report already uses the file's name in that case. The Review page should head with the file name too, so the two agree.

Today CReviewView builds its model from views::ReviewTitle(store), which joins g_strReportTitle and the patient name. The view knows nothing about the file it is showing, so a placeholder title goes straight onto the page. The printed report has its own ReportTitle helper that swaps in options.fileName, and its WholeNightReview builds a header string by hand. I'd rather have one rule than two. I'll add views::NightTitle(store, fileName), which returns the file name when the title is the placeholder and the name is non-empty. ReviewTitle will take the file name, build on NightTitle and add the patient name. The report will use both functions.

The view needs the file name at construction, and again later in EditsChanged when it rebuilds the night. So I'll store it in a fileName_ member. The constructor gets a defaulted parameter placed before parent. CMainFrame passes shownFile_.filename(). A fresh download has no file, so an empty name must keep the placeholder. The test should cover four cases: a placeholder with a file, a placeholder with a file plus a patient name, a real title, and a placeholder with no file.